Popping to the root page from a page deep in the stack must leave every page above the root, not just the top one. The navigation handle held by a popped page's view model should report that its page is no longer on the stack. Only the visible page should disappear, the root should reappear, and the popped pages should be freed. View models rely on these signals to know when their page is gone.

I need to cover pop-to-root started from a page's own navigation handle, not from the root's. With three pages on the stack, the third page's view model asks its own INavigation to PopToRootAsync. Afterwards that handle's IsPageOnStack should be false, and Pages() should hold only the root. The appearing log should read exactly "third-" then "first+". The middle page was never on screen after the third was pushed, so it must not report disappearing or appearing. Both popped items should be destroyed. Whether the current pop-to-root marks every handle above the root as off the stack still needs a check in the navigation code.

The test should push both pages without animation (the false argument) and clear LoggingViewModel::Log only after setup. That way only the pop's events are counted. Page destruction and lifecycle callbacks may be deferred, so QPointer tracking with QTRY checks is right for those, while the stack size and the handle state can be checked right after the await.